The minigame-list tests check a hovered entry's thumbnail colour by sampling one pixel. The hover sparkles, or the cursor, can pass over that pixel, so the tests fail at random. The check should still catch a wrong or missing thumbnail but tolerate a few covered pixels.

Right now the walk test and the story test call Near on At at a single point inside the thumbnail and expect bookgen::kThumbnailColour within a tolerance of 40. That entry is hovered, so its sparkles can land on exactly that pixel, and the test then fails for reasons that have nothing to do with the thumbnail. Raising the tolerance would not help, because a sparkle can be any colour. Moving the sample point only shifts where the risk lies.

So I'm adding a helper to FixtureBookPlayEnv next to Near. It counts the share of pixels in the half-open box [x0, x1) x [y0, y1) that are near the colour, and returns 0 for an empty box so it never divides by zero. Both tests then look at a 20 x 20 box around the old point and require a share above 0.8. That leaves room for a few covered pixels but still fails if the thumbnail is missing or the wrong colour. The failure message keeps printing the centre pixel in hex for diagnosis.